Log files can be searched and listed, but a matching record cannot be exported anywhere. Users want an "Export" mode in which every record that passes the current criteria goes to an export destination, and the destination can end the pass early.

Today matchRecord tells passes apart by their Pass value. Search adds unlisted ships and may hit a limit. Every other pass adds the file to the list when the record's MMSI matches the selected one. Its return value tells the reader to stop, which for now only happens when limit is set. An export pass needs a third path. Each record that passes the criteria should go to a sink, whatever the selected ship is. So I'm adding a branch for Pass::Export before the selected-MMSI case. It calls exportRecord, whose definition in export.cpp still needs to be written or checked.

I keep the sink's stop request in its own stop variable rather than reusing limit. Limit means "table full", and refreshControls probably reacts to it. I return limit || stop so the reader halts either way. emptyRecord still runs after export, so the sink has to copy what it needs before returning.

The other pieces needed are: passOf mapping "Export", export reading all keys the way List2 does, and the reader setting g_timeReplaced so the sink can tell a substituted "23:59:59" from a real time.

Tests should check that a true from exportRecord ends the pass, that non-matching records never reach the sink, and that the selected MMSI has no effect on export.